A window's title is meant to show when its document has unsaved changes, but it does not follow the modified state reliably. After undoing back to the saved state, or after a save, the mark can be stale. Views need to hear every change between modified and unmodified, once the undo stack has settled.

Today DocumentView has only OnUpdate, which views hear when the document pushes an update hint. The window's title is refreshed from it. Nothing tells a view that IsModified() has flipped. Undoing back to the saved point or saving changes that state, but no update is probably sent, so the title keeps the old mark. An edit's own update fires while the step runs. At that moment the stack may not have moved yet, so IsModified() can still be stale.

I'll add a virtual OnModifiedChanged with an empty default, so existing views need not change. The Document constructor will hook the undo stack's changed callback. That way every push, undo, redo and save notifies after the stack has moved. A toldModified_ flag remembers the last state told, so views hear only real transitions and not every stack change. Notification iterates a copy of views_ in case a view detaches itself. The frame's view overrides the new hook and calls refreshTitle. A test should do edit, edit, undo, undo, redo and save, and expect exactly true, false, true, false.